Large films, such as 1080p or 4K, currently get their sample clips cut short, because every decoded sample frame has to fit in memory. Those shortened samples make the size measurements less representative. Samples should keep their full length, even when all of their frames cannot be held in memory at once.

In MeasureSizes the total frame count for progress reporting comes from samples.Frames.size(). That only works while every sample frame is held decoded. The sample set now has two forms: frames held in memory, or samples kept as the packets they decode from. In the kept form, Frames is probably empty and the real count is in FrameCount. Reading Frames.size() there would report zero frames of work, so the progress total would be wrong for exactly the large films this work is meant to help.

I take the count from FrameCount, which is filled in either way. The per-pixel work size, Width times Height, is unchanged. The other places that indexed Frames now also iterate up to FrameCount through a reader that gives frames one at a time: the encode pass and the comparison. A test should check that a sample set kept as packets reports the same FrameCount as the same samples held as frames.